The EPTA import detail screen can be set to Spanish or English, but many of its messages stay in Portuguese. The validation messages written into each line's error column stay in Portuguese: a different company, a plate or material with no parameters, missing "De"/"Para" material mappings, a missing movement type, and an attendant who is not registered as an employee. The progress log lines for starting validation and for its success or failure are also Portuguese only. All of these should appear in the dispatcher's selected language, with the same facts (plate, material, attendant code) filled in.

Right now `validarRegistro` builds its list of messages from `QStringLiteral` fragments glued together with `+`. The plate, product code and attendant code are spliced between fixed Portuguese pieces. `B_ValidarErrosClick` does the same with three fixed literals for the progress panel: the opening "Iniciando Validação…" line, the "not validated" line and the "validated successfully" line. Nothing here goes through the screen's translation table, so a Spanish or English user sees Portuguese text. The texts around this code are already translated: captions come from `kTexts`, and `importarArquivo` already uses `texto("IDS_UltimoRegistroGravado")`. These messages were simply left out.

The fix is to give each message a numbered string and look it up with `texto(...)`, as the rest of the screen does. I'll use `IDS_EmpresaDiferente`, `IDS_PlacaSemParametro`, `IDS_PlacaSemObjetoCusto`, `IDS_SemMaterialDe`, `IDS_SemMaterialPara`, `IDS_SemTipoMovimentacao`, `IDS_FrentistaNaoCadastrado`, `IDS_IniciandoValidacao`, `IDS_NaoValidados` and `IDS_Validados`. I'll also add a Spanish and an English entry for each to the `kStrings` list in the translations file.

For the messages with values in them, I'll put `%1`/`%2` placeholders in the string and fill them with `.arg`, rather than keep joining translated fragments. Word order differs between the three languages, and a single template lets each translation put the plate and material where its grammar needs them. The plate-and-material message takes two values, so I'll use the two-argument `arg(placa, produto)`. That fills both placeholders in one pass, so a `%` inside a plate or product code can't be picked up as a placeholder by a later `.arg`. Four of the other messages take one value each.

Edge cases to watch:
- The old texts carry exact details that the Portuguese templates should keep so existing users see no change: the leading "- ", the angle brackets, and the spaces inside "< " and " >" around the material code.
- The plate is cut out of `IDENTIFICACAO_VEICULO` and blank-stripped before the lookup. That stays as is; only the text around it changes.
- The messages are still joined with a carriage return and trimmed at the ends before going into `MENSAGEM_ERRO`. The translated strings should not add stray line breaks of their own, or the error column will show extra lines.
- The translated text is stored in the row, so whatever language was active when validation ran is what that row keeps until it is validated again. That is acceptable and matches how the stored error text behaves today.

Other places need the same treatment. The file-import path has its own literals for the "already imported" confirmation, the per-record failure prefix, the success line, the per-line "Importando Identificação" banner and the file dialog title and filter. The Processar/Desfazer button captions are also fixed constants. All of these should move to numbered strings in the same way, with matching `kStrings` entries. I'll check that every key I use really exists in the table in all three languages, since a missing key would probably show up as an empty or raw-key message.

A test should set the language to each of the three options and run `validarRegistro` on a line built to fail every check. It should then check that `MENSAGEM_ERRO` holds the expected translated lines, with the plate, material and attendant code in the right places. The Portuguese result should match the old text exactly, separators included. A second test should run `B_ValidarErrosClick` once with errors and once without, and check that the progress panel shows the start line and the right closing line in the selected language.